A bad value for `--screenshot-delay` should be refused when quorlex starts. Today a negative number, text, a fraction, or a number too large for the option is probably not checked properly. Quorlex should then exit with code 2, name `--screenshot-delay` in its error output, and write no screenshot. That way a scripted run fails loudly instead of quietly taking the wrong picture.

The program tests so far only start quorlex with `--screenshot` and check that the picture is not one flat colour. Nothing covers what happens when the delay argument is malformed. I suspect the parsing still converts the text without checking that the conversion succeeded. If so, "abc" or "99999999999" (too big for an int) could quietly become some default, and "-5" or "1.5" would pass as if they were sensible. That needs a look in the argument handling. The check belongs before any window or screenshot work starts, so a refused run leaves nothing behind. Exit code 2 fits a command-line usage error.

The test loops over "-5", "abc", "1.5" and "99999999999". For each one it starts a fresh quorlex process on the offscreen platform, writing into a temporary folder, and waits up to 30 seconds. It then checks three things: the exit code is 2, stderr contains "--screenshot-delay", and shot.png does not exist. That last check needs `QFile`, so I include it. Each expectation carries the delay value so a failure says which input slipped through. I leave valid values like zero unasserted here.